The test platform fixture installs fakes for clipboard, browser, launcher, speech engines and live rooms, but nothing for audio playback. Tests of audio-playing code have nothing deterministic to run against. They need a fake audio player installed per test, like the other fakes, so playback can be driven and observed.

The fixture's comment describes it as installing a fresh platform for one test and uninstalling it on destruction, so each service starts clean. It owns members for the launcher, speech factory (FakeSpeechEngineFactory) and live rooms (FakeLiveRooms). Audio playback has no counterpart, so code that plays sound probably falls through to a real backend or has no player at all under test. I'm adding a FakeAudioPlayerFactory member named `audio` next to `speech` and `liveRooms`, with its header from the support directory. A factory mirrors the speech one, and it probably lets tests reach each player a service creates instead of a single shared instance. I'm also updating the comment to list the audio player and to note that the documents folder sits inside `dir`.

Still to do: the fake's own header and source, and wiring it into the platform on install and clearing it on uninstall in the constructor and destructor, which I need to check. A test should confirm that a service asking to play a clip gets a fake player it can inspect, and that the next test starts without leftover players.